A script can still hold the game for seconds with one gsub call whose replacement refers to captures, such as a position capture formatted at every match. The guard charges only for reading the replacement text, so this work goes unpaid. Such calls should be weighed and stopped under the game's own instruction budget and caps, decided by count and not by clock. This keeps the game responsive to hostile scripts.

Today guardedPattern handles gsub's replacement only when argument 3 is a string. It charges matches times the replacement's length, with the number of matches capped by a numeric fourth argument. That covers reading the text once per match and nothing more. A reference to a position capture makes the library format a number into a new text at every match. Other capture references make a text at every match, and %0 copies the match itself. A replacement of a hundred "%1" over the 65,537 matches of "()" on a 65,536-character subject is seconds of work, priced as two bytes per reference. A numeric replacement goes through the same path, so I count LUA_TNUMBER too. I plan to read it with lua_tolstring.

I want a separate WeighReplacement next to the other weighers rather than more inline arithmetic. It first scans the pattern to learn which captures are positions, stepping over classes, %b and %f the way the pattern is read elsewhere. Then it charges each reference per match: a large fixed cost for a position, a smaller one for a text capture. The copied bytes are bounded once by the subject's length. Its weighing is one read of the replacement.

Edge cases are a leading '^', "%1" in a pattern with no captures (that is the whole match), and more than 64 captures. The tests should pin the exact "pattern too costly for a subject of 65536 characters" message, and a loop that the budget stops within one try.